Several test files each carry their own private copy of the same small helpers: one that encodes a test picture as a JPEG, one that feeds a JPEG to the display's decoder, and one that waits for a condition. These copies drift apart. The tests should share one definition of each so there is a single place to fix or extend them.

In this X-window test file, the anonymous namespace defines jpegOf, which saves a QImage through a QBuffer as JPG at quality 90. It also defines testJpeg, which renders TestPicture at a size and counter and encodes it, and decode, which hands the bytes to CSDLShow::decodeJpeg. The decode-size test has nearly identical copies of testJpeg and decode, except that it has no jpegOf and its testJpeg takes no default counter. Some capture tests each define a waitFor polling loop, with different default timeouts. One of those copies also pumps the Qt event loop while it waits. I will move the JPEG helpers into a shared DisplayFrames header and the wait helper into WaitFor.h, then include them from each test and delete the local copies.

The shared testJpeg has to keep the counter defaulting to 0, because this file calls it without one. It also has to keep encoding at quality 90, so the pictures stay the same. jpegOf may still be needed here on its own, so the shared header probably should expose it. Once the copies are gone, I need to check whether this file still uses the QBuffer include. For WaitFor.h, the differing timeouts and the event-loop pumping need a careful look so that no caller quietly loses behaviour it relied on. No new test is needed: the existing tests must still pass unchanged, and that confirms the shared helpers behave like the copies they replace.